The editing core, part model and part kinds live in the global namespace, and the phrase-panel state and phrase and repeat-line procedures live loosely beside them. I want them grouped into project and entry areas. That makes it clear which layer owns what and keeps names from colliding as the code grows.

Today the main window's context struct holds an EditingCore, a PartModel reference bound to editingCore.parts(), and a PhrasePanelState, all named unqualified. Elsewhere the window and tests reach for PartModel::firstBoreholeIndex, PartKind::Borehole and the EditingCore signals the same way. The phrase helpers sit under a phrases namespace, and the repeat-line procedures are called with a leading :: as globals. Nothing marks which layer each type belongs to. The plan is to put the editing core, part model and part kind into a project namespace, and the phrase panel state, phrase loading and repeat-line procedures into an entry namespace.

I use explicit qualification at each use and no using-directives in headers, so the layering stays visible where it is used. In this struct that means project::EditingCore, project::PartModel and entry::PhrasePanelState. EditorPanelState and AppState keep their current names for now. Every caller has to follow: the toolbar and part-switching code, the input menu, the structure-command wiring (::repeat… becomes entry::repeat…), and the standalone test workspace. Workspace and EditingCoreTestAccess are still unqualified in the test, so I need to check that they still resolve. The best check is that everything builds and the existing tests pass with no change in behaviour.